The test site fixture can't simulate the sub-category list page, so there is no way to check that a run passes over 404 result pages while the site still answers and stops as unreachable once the site itself is gone. Tests need a live list page that can be made to fail on demand.

The fixture's server serves result pages per pair, with FailPair and StallPair to spoil them, but it has no handler for the sub-category list page. The worker is probably meant to use that page to decide whether a string of 404s means missing pages or a dead site. Without it, a test cannot show both cases. I'll register a GET handler for /doko/kamoku.php that returns a small EUC-JP list, with two entries under 内科系 converted through ToEuc (so the euc support header has to be included). It answers with a status stored in sub_category_list_status_, which defaults to 200. FailSubCategoryList sets that status under the same mutex_ the other handlers use, because the server thread reads it.

The header needs the new declaration and the member. The worker tests should pin down two things. First, three 404 pairs in a row end as kIncomplete with entries_gone of 3 and no entries_not_fetched. Second, once every page and the list page answer 404, the run ends kSiteUnreachable. The existing error-page test should switch to 403 so it still covers a not-fetched entry.